The print manager dialog's form-name field shows the full path of the print script, exposing the folder where the program keeps its scripts. Users should see only the script's file name. Printing and editing must still use the complete path.

Right now SetFormFileName writes the given path straight into the EditFormName line edit, and FormFileName reads it back from that widget. The text box is both the display and the only place the path is stored, which is why the full path appears in the dialog. I can't just strip the path in the setter, because FormFileName would then return a bare name, and callers probably need the full path to load or edit the script. So I'll keep the full path in a new formFileName_ member next to the widget. The setter stores it there and shows QFileInfo(fileName).fileName() in the box, and the getter returns the member.

While I'm in the constructor, I'll give btnBrowse an accessible name, "Wybierz skrypt wydruku". The browse and edit paths that read or write the name still need checking so none of them use the widget text as a path.

The existing test that checks EditFormName against form->scriptFile should instead expect the bare file name and assert that the text has no '/'.